Each command-line test file for Vintrix carries its own copy of the same scaffolding: making a temporary work folder with a sprites folder, launching the binary and capturing its exit code and output, the exit-code names, a readable printer for QString, reading the atlas JSON, and a main that starts Qt and gtest. The copies have already drifted, for example in how the environment is passed and which exit codes have names. I want the input-fault tests to use one shared fixture and atlas reader, so a fix to the scaffolding reaches every suite and the tests stay short.

Right now InputFaults derives straight from testing::Test. Its SetUp makes the temporary directory and the sprites folder, and it keeps its own `tmp_` and `work_`, plus `path`, `write` and `save`. Its `pack` builds a QProcess by hand, starting from the system environment with extra "KEY=value" strings appended, and it can put an RLIMIT_AS cap on the child through a child process modifier. The file also defines its own RunResult, an Exit enum that only has Ok and BadInput, a PrintTo for QString, and a main. The older VintrixTest fixture and the OutputFaults file each hold a near copy of the same pieces, with small differences. VintrixTest uses a member QProcessEnvironment and removes VINTRIX_PROGRESS from it. OutputFaults has its own file map and bookkeeping filter.

I plan to move all of this into one shared header, VintrixFolder.h. It will hold a VintrixFolder base fixture and the helpers in `vintrix::test`, and InputFaults will derive from it. `write` becomes a thin wrapper that writes under "sprites/" through the shared `writeBytes`. `pack` keeps its simple signature but hands the argument list to the shared `run`. I could have kept separate env and address-space parameters on `pack`, but I'd rather have one general hook. `pack` now takes an optional `std::function<void()>` that runs in the child. The out-of-memory test passes a lambda that calls setrlimit itself, and the memory-budget tests set VINTRIX_IMAGE_MEMORY_MIB through `env_.insert`. Because `env_` lives for the whole test, each insert replaces the value before it. That is what the sequence 8, then 16, then "lots" needs. I still need to check that the base starts `env_` from a sensible environment, since the old code here started from the system one.

The literal 2 for the bad-number case becomes BadArguments, which the shared enum has to provide. `frame` will read the frame rectangle through the shared ReadAtlas, which the window tests also use, instead of walking the QJsonObject by hand. One thing gets weaker: the old version EXPECTed that the JSON opened and that the sheet was not null. After the change, a missing file probably just gives an empty crop. I should look at how ReadAtlas reports errors and decide whether `frame` should check its error field.

The test AnOutputNameWithControlCharactersIsRefused starts QProcess itself and checks the exit code, the message and that no Output folder appears. It is about arguments, not input files, so I'm taking it out of this suite. I still need to confirm that the same check exists in the argument tests, so coverage isn't lost.

Other things also have to change. The per-file main goes away, so the shared part or the build has to supply a main that creates a QCoreApplication before gtest runs. QProcess needs one, so that must be checked in the CMake setup. VINTRIX_BINARY still has to reach the shared code. The OutputFaults fixture must call `VintrixFolder::SetUp()` before its own work. The includes this file still needs are the sys headers, unistd and QBuffer. Everything else should come through the header.

To confirm the change, the input-fault suite should pass unchanged. That means one line of error for the 8 MiB budget, success at 16, and BadArguments with the exact "lots" message. It also means the memory cap still ends in BadInput rather than a signal, which would show as exitCode -1. The frame comparisons should still match their pixels.